The Properties panel's fill and stroke swatches can only show a single colour. When nothing is painted, a gradient or pattern is applied, or the selected objects differ, they fall back to black. That misleads, and picking a colour commits a change from that wrong starting point. Dragging a value creates many undo steps, and Escape cannot put it back. Panels keep their values in function statics that every document shares. The panels should show honest paint states and treat a live drag as one undoable step. They also need a home for per-panel state, because many more panels are on the way.

Today SelectionSummary carries `fill` and `stroke` as optional colours, the stroke width, the opacity and a `kind`. The Properties panel turns each optional colour into three floats and starts them at black. It hands those floats to ColorEdit3 and queues paint.setFill or paint.setStroke only after the edit is committed. An empty optional gives black, and so do a gradient, a pattern and a disagreeing set of objects, so the panel has no way to say "None" or "Mixed". The rotation field keeps its last typed value in a function-local static. That value is shared by everything, lives for the whole program, and is hidden from AppState.

For paint, I add a small enum to the summary with the values None, Color, Gradient, Pattern and Mixed, one for the fill and one for the stroke. The existing optional colours stay in place and hold the colour when the state is Color. A group should count as what it holds. Working that out belongs in whatever computes summary(), so the summary code needs a look to fill the new fields. Rather than let each panel redraw its own swatch, I declare `paint_square`, which opens the colour picker, and `paint_text`, which names a paint as a hex colour, "None" or "Mixed". The Properties panel and the Control bar can then share them. Properties gets a small row that puts the square and the words side by side.

Live editing is the second need. Committing on deactivation is wrong for a colour wheel or a slider the user drags. Running the command on every change without grouping fills the history. I write `live_edit` as a header template, so any widget can call it right after itself with a lambda that queues its command. The first change while the item is active queues edit.undoGroup.begin. Each change then queues its own command. On release, if a group is open, it queues edit.undoGroup.end. When a group is open, Escape queues an end with `cancel: true` and marks the edit cancelled. Later frames of the same drag then do nothing until the mouse is let go, after which the state resets. Whether the undo-group commands accept that cancel flag still needs checking. A change without an active item, like a typed commit, skips the group and just queues. Activating a different field replaces the state, which keeps two drags from fighting.

For state that lasts across frames, AppState gains a map from panel id to a `shared_ptr<void>`. `panel_state<T>` creates a T on first use and casts it back. This is simpler than giving AppState a member for each panel, because eighteen new panels are declared at once. The catch is that a panel id must always be used with the same T. The layers panel can use the same map to cache its flattened rows, and Properties moves its angle there.

Since those panels show lengths, I also declare `LengthUnit`, `length_unit` and `length_format` to convert points into the document's units. The header now includes ui/keys.h so Escape can be checked.

Tests should pin down several behaviours. A drag must produce a single undo step. Escape during a drag must restore the value and ignore the rest of that drag. A mixed selection must read "Mixed", and an unpainted one "None". `panel_state` must return the same object on every frame.